Every source file that uses the business-day engine rebuilds its large tables from scratch at compile time: the per-month closed days, open-day ranks for every weekday mask, scales and reach figures. Builds are slow, and each day set's tables are built again in every file that touches them. Bit counting always goes through byte look-up tables, even on processors with faster instructions. Stepping n business days also waits on the count within the start month before it can estimate the target month. Callers should see the same answers, with faster builds and faster steps.

Today `Engine` is a template over a `DaySet` reference, and its tables are static constexpr lambda members: `kShut`, `kRank` (one row of kMonths + 1 counts for each of the kMasks weekday masks), `kScale`, `kReach` and a derived `kWindow`. Every translation unit that instantiates `Engine<kClosedDays>` or `Engine<table::kMonthHolidays>` evaluates all of that in its own constant evaluation. The `std::array` subscripts are slow in the constant evaluator, and the rank rows alone need about 160,000 counts. The header also owns `count` and `select`, built on `kBitsInByte` and `kSelectInByte`, so it never uses a hardware popcount.

I will pull the tables out into one plain struct, `Tables`, built by a constexpr `make_tables(closed)`, and template the engine on `const Tables&` instead. Each day set then gets one constexpr definition in its own source file. The exchange header declares `extern const business::Tables kExchangeTables`, and the general engine moves behind a small header that the C entry points and the column code include. Inside the struct I use plain C arrays rather than nested `std::array`s, because their subscripts evaluate several times faster at compile time. The soundness checks move out of the template into `fits(t)`, which each tables file should static_assert. One check is that every month has an open day on each single weekday. The other is that lead + lag + 1 fits the window. The window becomes a fixed `kWindow` of 8 instead of the bit_ceil of the widest reach, because a constant lets the counting loop unroll, and `fits` proves that 8 is enough. Counting and selecting move to a shared bits header. That header can choose among several ways at run time, and the engine only needs `using bits::count` and `bits::select`.

The step is the other gain. Right now `step` computes k by calling `rank`, which includes the popcount within p's month, and only then does `at` estimate the month from k. I will estimate from a guide g instead: the rank of p's month start plus n - 1 (or plus n when going back). That value is available before the in-month count, so the estimate and the count can overlap. Then k lies in [g, g + most(mask)], where most is the fullest month's open-day count. So `Reach` has to bound the error over both k and g. Lead stays at its worst case, with g = k at each month's last rank. Lag is taken at each month's first rank with the lowest guide, first - most, clamped at 0.

Some edge cases need care. When n is negative the guide can go below zero, so I pass max(guide, 0) to `at`, which matches the clamp to 0 inside the lag computation. The in-month mask uses `before` = p.day + 1 or p.day. That stays a valid shift only while p.day is at most 30, which probably holds for days from 0 in months of at most 31 days. Months with no open day are still skipped when computing reach. The window start is still clamped to [0, kMonths - kWindow].

The `open` helper becomes a free `open_days` so that `make_tables` and the engine compute the shut and working bits the same way. `rank` and `total` just read `kT.rank`. Any other code that named `Engine<SomeDaySet>` or used `Engine::kRank` or `kWindow` as members probably needs a look.

For tests, the existing sweep against a day-by-day walk should still pass unchanged, since the answers must not move. I will also add a test that forces each bit-counting way the processor supports and checks `count` and `select` against a bit-by-bit walk over pseudo-random words of varied density. Afterwards it should reset the way to unasked so later tests are unaffected.